When a UDP link receives a datagram longer than the 1024-byte read, it is cut silently. The page shows the first 1024 bytes as if that were the whole datagram, and the user has no way to know the rest was lost. The read size should stay as it is. What is wanted is that the status line says once per link that datagrams of N bytes arrive and are cut to 1024 bytes, with the rest of each lost. A link opened later should say it again.

Today UdpLink::ReceiveMany calls recvmmsg with only MSG_DONTWAIT, into buffers of the read size. A longer datagram is cut to the buffer, just as one recvfrom would cut it. The length the kernel reports is then the buffer-limited length, so a datagram that was cut looks exactly like one that fitted. The cause is that the receive path never learns the true size. Asking the kernel for it with MSG_TRUNC on the same recvmmsg call means each message's reported length is its size on the wire. When that length is larger than the buffer, the datagram was cut, and the wire size is what the message should name.

I keep the 1024-byte read and don't grow the buffer. Growing it only moves the limit, and the user would still not be told. The chunk passed on has to be limited to what actually sits in the buffer, never the larger reported length. The warning should appear once per link rather than once per datagram, so a steady stream of big datagrams doesn't flood the status line. The flag has to reset when links are closed and reopened. The message reads "Datagrams of N bytes arrive and are cut to 1024 bytes: the rest of each is lost", using the size of the first cut datagram.

The test sends three datagrams: 1500 bytes of a repeating pattern, 2000 bytes of 'y', and "short". It checks that the first chunk is exactly the first 1024 bytes, that the second chunk is 1024 bytes, and that the short one arrives intact. It checks that exactly one status contains "cut to 1024" and that it names 1500. Then it calls CloseLinks, opens a fresh port and sends 1025 bytes. That should give a 1024-byte chunk and a second message naming 1025, which proves the once-per-link flag resets.